Quillmoor can open worlds only from local files, meaning a plain path or a file: URL. A name that has to be fetched from elsewhere cannot be shown at all. The viewer should be able to fetch a remote world while the window stays live and the event loop keeps running. Progress and failure should be reported, and the world already on screen should stay there until the new one arrives. The platform layer needs to serve descriptor readiness from the loop to make this possible.

The platform event layer, built on Tcl, offers timers, posted messages, and a run loop that ends when the main window goes or when zvPlatformQuitLoop sets quitAsked. Nothing lets the shell learn that a descriptor is readable or writable, so a fetch would have to block the loop. I add a per-descriptor watch backed by Tcl_CreateFileHandler. Tcl allows one handler per fd, so I keep a std::map from fd to proc and user. A second watch on the same fd replaces the first. A zero mask or a null proc ends the watch, and Tcl_DeleteFileHandler runs only if the map entry was actually there. Negative descriptors are ignored. I pass the fd itself as ClientData, not a pointer into the map, so the callback can look the fd up again and return quietly when the watch is gone. It copies the entry before calling the proc, because the proc may end its own watch and erase the entry it came from. I map the Tcl masks to ZV_FD_READ and ZV_FD_WRITE in both directions.

The shell also needs to tell, from a fetch callback or a nested loop, whether the loop is shutting down, so that it can drop a late delivery instead of loading it. For that I expose quitAsked through zvPlatformLoopEnding. Tests should cover replacing a watch, a proc that unwatches itself, ready bits matching the conditions that hold, and a zero mask leaving no handler behind.